When the app re-checks an item page after a complaint, it reads every large picture on the page and whatever seller link it finds first. Real item pages also show a promoted shop, a column of other shops' items, and sometimes the complaining seller's own original listing. The re-check can then count pictures and a seller that are not the item's own, and may judge an item as still copying when it does not. Shop addresses and shop numbers are also treated as if they were the seller's number. Only the item's own pictures and its own seller should be read, whatever the layout.

Today ShopKeyOf turns every number it finds into an "id:" key. That covers a seller number in user_id or seller_id, a shop_id or shopId parameter, and the digits in a "shopN." host. A shop's own number and its seller's number then fall into one key space, even though they count different things. The catalog test hides this: its shop host is shop300001 and the seller is also 300001, so the two agree by chance. I want shop numbers kept under a separate "shop:" key. Seller-number names should win over shop-number names in the same query, and user_number_id should count as a seller name, because one marketplace writes the seller link that way. Then the test host should use a number that differs from the seller's, shop9300001 for seller 300001, so the test cannot pass by accident.

The larger problem is the item page itself. The re-check opens the page, reads its pictures and matches them against the seller's originals. If the reader takes every picture of at least 200 pixels, and probably the first shop-looking link, then a recommendation column holding the seller's original listing makes a removed copy look like it is still up. A promoted shop above the item can also be taken for the item's seller. The page after a gone-item redirect is the worst case: it recommends the original and has no item of its own. It should read as a page that was read but has no pictures and no known seller.

I could key the reader to class names from the sandbox's markup. That would fail on the next layout. Instead I want to judge each picture by structure and links. A picture inside or beside a link to another item number belongs to that item, whether its box is a bare div or a list entry with a label such as 看过的人还看了. A box carrying a link to another seller's shop is someone else's item. A picture whose label marks it as sponsored is a promotion. A picture that links to the page's own item number, even with a fragment, is the item's own. So is a picture that links to its own file, as descriptions often do. For the seller, a data-seller-id attribute near the item counts. A link to a list of the seller's other items gives the number but is not a shop link, so the link stays empty. The promoted //shop5550 link must never become the seller.

The re-check's comment should say that only the item's own pictures count, never those it recommends. It should also say that a log-in page stops the re-check whatever pictures it shows.

The tests need to pin this down from two sides. In the sandbox, the item-page-shape scenario renders three markups. For each one I check that the page really contains the seller-original picture exactly once, so the test cannot pass because the picture is missing. Then I check that the reader returns exactly own-1, own-2 and own-detail in that order, and the expected seller. Markup 1 gives the view_shop.htm?user_number_id=400010 link, and the others give the shop9400010 host with id 400010. After marking 8900010 accepted under the gone-redirect scenario, every markup should land on /item-gone.htm and read as read, with no pictures and no known shop.

A second, hand-written page that the sandbox never produces guards against fitting the reader to the sandbox. It mixes a sponsored picture, bare recommendation boxes, a lone recommended item in a list, a description picture linking to its file, and a seller that appears only as a data attribute. On that page the reader should find a, b and c, seller 4242, and no shop link. The ShopKey tests also have to move to "shop:" keys for hosts and shop_id. A page that shows both a seller id and a shop host now has two keys, not one.